The write_ima test in the DIA suite is flaky. It writes the same image twice, once to an open stream and once by file name, and then checks that the two files are identical byte for byte. Each FITS file records its write time in the DATE header card, so when a second ticks over between the two writes the test fails even though nothing is wrong. The comparison should ignore only that timestamp and still require every other byte to match, so the test stops failing at random but still catches real differences between the two write paths.

The DiaWriteIma BoundsAndWorldCoordinates test writes an image through diffima::write_ima into an open output, then again by name into named.fits. It reads both files with test_support::readText and expects them to be equal. The comment above that check says the two files are the same byte for byte. That is true except for one card. The DATE card carries the time the file was written, down to the second. Usually both writes fall in the same second and the check passes, but sometimes they do not, and then the test fails with no real cause.

I don't want to weaken the check into a comparison of a few header keys or of the data alone. Its value lies in showing that writing by name and writing into a stream produce the same file, layout and padding included. So the right comparison is the full file text with only the DATE value masked. The FITS tests already compare files that way through test_support::fitsTextWithoutDate, for example where stores made through begin() are checked against the array writer. I'll use that same helper for both files here rather than write a second way of hiding the date.

Other options don't fit as well. Retrying the write, or sleeping until the start of a new second, hides the race instead of removing it and makes the test slower. Turning off the DATE card in write_ima would change the product to suit a test. Pinning the clock would need a hook the writer probably doesn't have. Masking the one card that is allowed to differ is the narrowest fix.

There are two edge cases. First, the masked text must not come back empty just because a file is missing or unreadable, so I keep EXPECT_FALSE(bytes.empty()) and apply it to the masked text. Second, the later astropy script still reads ima.fits directly, so the bounds, WCS and data checks work on the real file. Only the equality check goes through the mask. I'll also rewrite the comment so it says why the date is left out: a second can pass between the two writes now and then.

While I'm in this file, several lines go past the column limit the formatter enforces. These are the case table in DiaCellMedian CombinationCases, the combineCells call, the Python script concatenation, and a few long find() expectations in DiaCalcKernTables TwoCellLayout. I'll rewrap them the way the formatter does, with one field per line in the long case entries and the broken concatenations split at the + operators. None of these rewraps changes a value or an expected string. In particular, the dashed separator and the header text in the rows stream are only moved together onto a new << line after the leading newline.

The test still has to show that the named write and the stream write give identical files apart from DATE, and that the file passes fitsverify cleanly. The astropy checks on MIN_X, CRPIX, LTV, the WCS pixel (1,1) and the data shape and corner values stay as they are. What changes is that a second boundary between the two writes can no longer fail the test. It should now pass every time rather than depending on when it runs.